Filing a large DICOM load into the tree slows down badly as the number of images grows. Each file that is filed has to find its place among the children of each level. Today that lookup compares the file's key with every existing sibling in turn. Under a series with thousands of images, every new file therefore costs a scan of thousands of siblings, and the whole load becomes quadratic. Filing one file should cost roughly the same no matter how many siblings are already present. The tree's structure and the result of the lookup must stay exactly as they are now.

FindOrAdd currently walks parent.children_ in order. For each child it fills keyCache_ lazily from the first object below it, found with FirstWithObject, and skips any child that has no object yet. It then compares the cached key, minus its leading "=", with the normalised wanted key. The first match wins; if nothing matches, a new node is appended with keyCache_ already set. keyCache_ saves the value lookup, but the walk is still linear per file, so a load of N images under one parent is O(N²). I want a per-parent map from normalised key to the position of the first child with that key. Lookups then become hash lookups.

The alternative would be to keep the key map permanently exact, updating it on every mutation of children_. That would mean touching every erase, clear, sort and push_back site with position bookkeeping. Instead I treat the index as a cache and give it a count, keysIndexed_, that must match children_.size(). It also gets a validity flag that is dropped by a cheap KeysChanged(parent) at every place other than filing that edits children_. Those places are the erase in PruneRun, Clear, AddObject, the error node pushed to root in FileObject, both sides of Merge (the cleared children and the sibling added to the grandparent) and SortCaptions after its stable_sort. Filing keeps the index current itself. When FindOrAdd appends a node while the index is valid, it covers exactly the children before it, so no earlier sibling has that key. The new child can therefore be recorded as the key's first holder and the count bumped.

When the index is invalid or the count does not match, I rebuild it. I walk the children in order, filling keyCache_ as the old code did. I use try_emplace so that the first child with a key keeps the slot, which keeps the old first-match result. A child with no object below it yet has no key. It may gain one later without any structural change to this parent. In that case I still record the count but leave the index invalid, so the next lookup rebuilds it. This matches the old behaviour, where such a child was re-examined on every scan.

The map's keys are string_views into each child's keyCache_. Those stay valid because children are unique_ptrs and keyCache_ is never rewritten once set. Erasing or clearing children would leave views dangling, which is one more reason every such site must call KeysChanged. A rebuild starts by clearing the map, so nothing stale is ever looked up.

As a guard against a missed KeysChanged, a hit is checked: the child at the stored position must actually carry the wanted key. If it does not, I invalidate the index and look again. The rebuild makes the second pass consistent, so the recursion ends after one step. The map can still return a later child with the key rather than the first if children were reordered without notice and a stale count happens to match. So the audit of the mutation sites has to be complete.

Tests should cover several things. Filing many files under one series must produce the same tree as before. A key whose first child had no object when the index was built must still be found once an object arrives. After SortCaptions, Merge, PruneRun or Clear, filing must land on the correct, reordered child and must not add a duplicate.